When a run sets a new first place in a ranking table, nothing keeps that run's replay. The online upload therefore has no replay to send with the top score. The first place of each table should keep its replay so the upload can send it. A run that used a continue should not keep one, because it cannot play back.

Today offerRankingEntry builds the entry from the run, the name and today's date. It writes the entry into the last ranking position, kRankingPositions - 1, and leaves the ordering to sortRankingTable. Nothing records whether the run became first place. The upload side is gaining a step that sends the kept replay of a table's first place, through bestReplayBytes, so this point has to be where that replay gets kept.

I build the entry once and read the current first-place score before I write anything. Equal scores sort below the one already there, so the test is a strict `score > rankingEntry(rankingStore, table, 0).score`. Reading it after sorting would be harder to get right. When the run takes first place and core::runState.continuesUsed is 0, I call keepBestReplay(table, entry). Runs with continues, or runs begun at a later stage, are skipped because they do not play back. I pass the entry itself so the kept replay can be matched to that exact place. A flow test should check that after a ranked run, the best-replay file for table 1 is byte-identical to the replay slot file the save screen wrote.